Two tests in the history cleaner suite repeat the same six checks after Clean Now is answered Yes and no run begins. The checks are: nothing is cleaning, there is no worker thread, Clean Now is still enabled, exactly two message boxes appeared, and the second is an error with a known opening. Any new way a run can be refused would copy the block again, and the copies would drift apart. I want that expectation stated once and shared, so each test says only which reason it expects, and the tests read as what they mean.

Right now the two tests each check the refused-run state by hand, with the same sequence. One is about a switch stored as text; the other is about a worker thread that cannot start. After ClickCleanNow(MessageResult::Yes), each expects hc().cleaning() false, hc().CleanerThread null and SpeedButton2 enabled. Each then asserts ui.boxes.size() is 2 and checks that boxes[1] is an Error. The first compares the whole text against kCleaningStoppedMessage plus the detail about TempInternetFiles. The second only checks that the text begins with kCleaningNotStartedMessage. The two blocks are the same apart from how the text is judged.

I'll put a protected helper on the HistoryCleanerTest fixture, which today is an empty subclass of HistoryWindowFixture. The helper takes the expected opening, makes the shared checks, and returns the error text. Returning the text covers both callers. The thread test only needs the prefix check. The settings test still wants the exact message, so it compares the returned string to the full expected text. I prefer this to two helpers, or to one with an optional exact-text argument. The prefix check runs every time, and the exact comparison stays visible at the call site where it matters.

The awkward part is ASSERT_EQ. Inside a helper that returns a value, ASSERT can't be used as it was in the test body: the fatal-failure macros only work in functions returning void. So the size check becomes EXPECT_EQ, and I guard the indexing myself. If ui.boxes is empty, I return an empty string before touching back(). I read the last box with back() instead of [1]. When the count is exactly two these are the same box. When the count is wrong, the size expectation has already failed, and back() still reads something real instead of going out of range. One case remains: a single box. Then back() is the Yes/No question, and the kind and prefix checks also fail with its text in the message. That is noisy, but it is still a correct failure. The prefix test uses rfind(start, 0) == 0 and streams the actual text as before, so a mismatch shows what came up.

Nothing outside this fixture has to change. The other file in this work moves Unix-side process launching behind StartUnixProgram, which is unrelated to these assertions. The remaining checks after each call stay as they are. In the thread test that means RunPosted being zero, and another process being able to take the cleaning mutex.

The tests should still pin down the same facts. A refused run leaves no thread and no cleaning flag, Clean Now stays usable, exactly one error follows the confirmation, and that error names its reason. For the settings case, the full wording including "Invalid data type for \"TempInternetFiles\"" must keep being checked exactly.